The generator can only write its samples to files on disk, so they can't be piped into another tool. Users want the run's one file streamed to standard output, through a `--stdout` option. Metadata should go to a file only when asked for, and a closed pipe should end the run cleanly instead of wasting the work.

Today RunOptions only lets a caller control progress, whether the last signal is kept, and cancellation through the `cancel` atomic. Every run ends in sample files under savePath, each with its own .sigmf-meta file. GenerationResult reports refusals, file failures, samplesPerFile and whether the run was cancelled. There is no way to send samples anywhere but to files. The synthesizer is moving to block-wise sinks, so the cleanest hook is for the caller to hand in a SampleSink pointer, `sampleStream`, instead of adding a second output path. When it is set, the run writes no sample files. It writes metadata only if the new `metadataPath` is given.

A sink can fail midway, for example when the reader closes the pipe. The run then has to stop early, and the result needs to say why. Neither `cancelled` nor `fileFailures` fits that case, so I add `streamFailed`. Streaming only makes sense for one file, so the synthesizer probably has to refuse a fileCount above 1 when `sampleStream` is set; that still needs a look. The CLI has to tie `--metadata` to `--stdout`, keep `--from` and `--stdout` apart, and send its messages to standard error. Tests should check that streamed bytes match a file run with the same seed, and that a failing sink sets `streamFailed` and leaves no sample files behind.